Resetting a font's glyph cache currently wipes the font's entire character code table, which is around a megabyte. Most of that table is never touched by a fresh font, so every reset pays to write memory that was already empty. Reset should cost only as much as the glyphs actually cached. Afterwards the table must still be completely empty, and the slot ring must be back in its starting state, whatever the cache held before.

Today ResetFontGlyphCache memsets the whole code_table and then the slots. It renumbers each slot from 0 up to slot_count - 1, puts -1 in the slot just past the last one, and ends with next_slot at 0. Clearing the table writes every one of its pages. That undoes the benefit of handing a font zeroed memory that nobody has touched yet. The slots already know which entries can be set: each cell's code_entry points back at the entry naming it. So I can walk record->slots and reset only the entries they point to. The slot memset and the renumbering can stay as they are, because the slot array is small. A separate list of dirty entries would only repeat what the slots already record.

This depends on one invariant: when a cell is taken over by a later character, the entry that still names it must be emptied at that moment. Otherwise a stale entry would survive the reset. I believe the eviction path does this, but I need to confirm it before relying on it. The test should attack exactly that. It uses a 20-slot font and feeds it more than 20 characters, including repeats, double-byte pairs and a character that gets evicted and cached again, so the ring wraps. After the reset it counts every entry of the whole table that still has cached or slot set and expects zero. It also checks slot numbering, in_use, code_entry, the -1 sentinel and next_slot. It runs two rounds so a reset followed by reuse is covered too.